Every reader and writer of the INI settings files repeats the same ritual: default-construct a `cInifile`, set its path, set its section, set the key and the default, then ask for the value. Callers also share or pass around one mutable object and retarget it. Several files carry their own copies of small wrappers around this, and a missed setter silently aims a read or write at the wrong place. I want to create an ini accessor already bound to a file and section, then read or write a key in one call, so the call sites and the tests become short and stateless.

Today `cInifile` is a bag of state. A caller default-constructs it, then calls `setPath`, `setSection`, `setKey` and `setDefault` before `Value()`, or `setKey` and `setValue` to write. Afterwards `LastReturnCode()` and `Success()` report how the last operation went. The project settings code has its own `settingsAt`, `writeKey` and `readKey` helpers. The panel settings code has `readNumber` and `writeText` and retargets a passed-in `cInifile&` with `setSection`. Startup reuses a single `app_.ini` and resets its path and section before each use. The test fixture works the same way: it keeps one `ini` member, points it at the file in `SetUp`, and switches its section in every helper.

That repetition is why I want to fix the class itself rather than add one more local wrapper. I'll give `cInifile` a constructor that takes the path and the section. I'll add a `read(key, fallback)` that works on a const object and a `write(key, value)` that returns whether the write succeeded. Then the per-file helpers can go, and each call site constructs a short-lived object for the section it needs. I'm keeping the old setters, because `SaveFormPosition` and its test still depend on a key and default being set on the object. The form-position fixture can build its member from the file and "frmMain" in a default member initializer. In the unwritable-file case it reassigns a freshly constructed object and sets the key again.

In this test file I'm replacing the shared member with a `path` string and an `at(section)` helper that returns a new `cInifile` each time. The `read` and `put` helpers become const and carry no state from one call to the next. A test that needs a missing or fresh file just reassigns `path`. `put` will return `LastReturnCode()`, so a test can check a write directly. The in-place/append/create test then expects a nonzero code from the write that creates section C, where it used to call `Success()` on the shared object.

The failed-write test has to cover both styles. Through `put` the return code must be 0. A direct `write` on an object aimed at a folder that doesn't exist must return false, and afterwards `Success()` must be false. The default-value test used to read `LastReturnCode()` off the object that had just done a read. Now it asks a freshly built object. That object should report 0, probably because the code starts at zero before any operation, so I should confirm the constructor sets that up.

Constness needs care. The section-list test builds a const object with an empty section and calls `Sections()`, so `Sections()` must be callable on a const instance. `EnumerateCurrentSection` and `setINISection` are called on temporaries, which is fine for non-const members. Two deletion behaviours must survive the move to per-call objects. Writing with an empty key still deletes the whole section, so "[S]" disappears and only "[T]\r\nt=t\r\n" is left. `setINISection` on a temporary bound to T still empties the file.

The tests should keep pinning the existing file semantics, which the new fixture exercises through fresh objects on every call. Section names match without regard to case. A file that doesn't exist yet is created on its first write. A write to an unwritable path returns false and leaves a 0 return code. Enumerating an absent section gives a count of 0 and an empty list. The section list stays capped at `cInifile::kMaxListLength`.